When Quorvane cannot reserve the memory for its picture store at start-up, the user should get a clear message before any window opens. The message should read "There is not enough memory to start Quorvane." and have only an OK button. The program should then end with a failure code, not fail later in a confusing way. This behaviour needs a test that drives it.

The store code has a ReserveSourceStore helper. It calls AllocatePixels with kSourceCapacityPixels, sets SourcePixels and reports whether that pointer is non-null. Right now nothing tells the user when the reservation fails, and the failure probably surfaces only later. I am reworking that reservation, and the helper goes away. Whatever replaces it still needs a careful look to make sure the startup check happens before the title window is created.

To test the failure, the driver needs a build of quorvane.exe whose store cannot be reserved. So I am adding a programWithoutMemory path to DriverPaths. ProgramRun takes an explicit program argument that defaults to Paths.program, so existing tests keep working unchanged. The test should pin down several things. The message box is titled "Quorvane" and shows the exact text. It has no owner, only an OK button, and an icon. It is the program's only window. Pressing OK ends the program with exit code 1. If the path is not supplied, the test fails with a pointer to --program-without-memory.